The test files each carry their own copies of small file helpers, such as writing a file, writing a filled image, reading a file back and listing a folder. These copies have drifted apart, for example in fill colour and in what a failed read returns. The helpers should live in one shared place so that every test uses the same behaviour and new tests don't add yet another copy.

Right now the image library test defines `put` and `putImage` in an anonymous namespace. `put` writes bytes, "x" by default, after a QVERIFY on open. `putImage` saves a red RGB32 image. The library test has the same pair, but its image is blue. The font library test repeats `put`. The folder mirror test adds `read`, which returns "<missing>" on failure, and `entries`. The converter test has a `read` that returns an empty array instead. With this many near-duplicates, a fix to one copy quietly misses the others.

I'll pull them into one `libraryfileutil.h` that every test includes, and delete the local copies. The open point is which fallback `read` should give, since the two existing copies disagree. The tests that compare against the empty or missing result still need a look. Fill colour probably doesn't matter, because the tests check the files and their sizes, not pixels. `put` and `putImage` use QVERIFY, which returns from the enclosing function, so a failure inside a helper does not stop the calling test, and that stays the same after the move. The test build probably needs the header on its include path, and every test that uses it must still compile and pass unchanged.